Today, money paid for a round that has already ended just sits there. Nothing gives it back without the operator stepping in. Checkout also keeps selling Pix charges until the very last moment, so many of them get paid late. Slow SSE clients are cut off by a fixed frame count instead of by how much data is actually waiting. The desktop edition's pages cannot be served.

Wanted: late payments are refunded automatically, with an option for operators who prefer to approve each one. Checkout closes shortly before a round ends, and pending charges are rechecked fairly however many there are. Stream backpressure is measured in bytes and stall time. A demo switch serves the desktop pages.

The server wiring in `serve` builds `VoteOptions` from three values: max reais, the CPF key and loop exposure. It builds `ServerLimits` from a plain `stream_queue` count, and it constructs `StaticContent` with only the web content and the public URL. `schedule` runs `check_pending` every `pending_check_ms` while leading, and nothing ever returns late money. The settings and the vote service are gaining new knobs: `pending_check_batch`, `auto_refund` and `checkout_close_ms` in the settings, matched by `pending_batch`, `auto_refund` and `checkout_close_ms` in `VoteOptions`. The server limits now take a `StreamBacklog` of bytes and stall milliseconds, and `demo` decides whether the desktop pages are also served. This file is where all of that reaches the running server, so it has to pass every new value through.

For refunds, I schedule `refund_late` on the same `pending_check_ms` interval, wrapped in `when_leading` like `check_pending`. Only the leader should talk to the gateway about money. Reusing that interval avoids adding yet another setting. I keep refunding as its own timer rather than folding it into `check_pending`. The vote service already guards each job with its own flag (`checking_`, `refunding_`), so a slow gateway in one job does not hold up the other. `auto_refund` goes into `VoteOptions` instead of deciding here whether to schedule the job. That way the service still knows the mode, and `request_refund` can serve the operator's manual go-ahead when automatic refunds are off.

The batch setting is an int and `pending_batch` is a size_t, so I cast it; the same applies to `stream_backlog_bytes`. I still need to confirm that settings parsing rejects negative values before the casts. The settings test should pin down the defaults: full_sync on, auto_refund on, demo off. It should also check that the `=off` and `=on` forms and `--stream-stall-ms` parse. The service tests should cover checkout being refused inside the closing window.